Unzipping an archive today accepts entries nested to any depth and with paths of any length, as long as each name passes the existing checks. A crafted archive can therefore force a huge folder tree that only costs descriptors and memory to create and later remove. Archives with entries deeper or longer than any real package needs should be refused before anything is written, while ordinary deep paths and long file names keep working.

Right now entryPathOf refuses a name that holds a NUL, is absolute, has a ".." part or names no file. After that it joins the parts and returns them. Nothing bounds how many parts there are or how long the joined path gets. Since unzipFile builds every folder one name at a time below the open destination, a deep chain means many opens and a lot of bookkeeping, and it all has to be torn down again. A package is only a document and photos a folder or two deep, so I can refuse well short of what the system allows. I'll add two public constants on LxZip next to kMaximumUnpackedSize and kMaximumEntryCount. One is a part count of 64, counting folders plus the file. The other is a length of PATH_MAX, which needs <climits>. Both get documented in the header's opening paragraph. The checks go in entryPathOf: the part count before joining, and the length on the joined path, each refused through refuseArchive with a message that names the limit.

Tests should pin down both sides of each limit. 64 "d/" parts plus a file must be refused. So must a path of 17 parts of 250 bytes each plus a file. An entry of exactly 64 parts must still unpack, and so must names as long as a folder accepts. The long-name case brings in a second problem. AtomicFile builds its temporary as a dot, the whole target name and a suffix, which overflows NAME_MAX for long names. The temporary should keep only the start of the target name, cut so it never splits a UTF-8 character.